Pointing at an option list chooses the wrong row. The string's first line sits above the choices, yet moving the pointer over it and clicking picks the first option, and every lower row picks the option above it. Clicks should choose the row actually under the pointer, with the first line choosing nothing, so players get the option they click.

The test places the pointer at an offset from the string's point. Each row's box is one line interval high, and its width runs from 0 to kLineLength inclusive. The current cases treat row 0 as the text standing on the point. A dy of -1 or -23 yields message 1, dy 0 yields message 2, 45 yields 3, and 46 or -24 yields nothing. So the hit boxes start one line too high, over the string's first line, which is not a choice. The fix moves the boxes down by one interval: row 0 covers dy 0 to 22 below the point, row 1 starts at 23, row 2 ends at 68, and 69 is past the list. Shifting the origin like this keeps the row height and widths as they are, rather than adding a special case for the first line. The production hit test probably needs the same offset, and I still need to check where it computes the row from the pointer position.

The test should pin down every edge. That means the top of row 0 at x 0 and its bottom at kLineLength. It also means the boundary between rows at 23, the last pixel of row 2 at 68, and the first miss at 69. A dy of -1 should now choose nothing, which shows the first line is inert. Points one pixel left of 0 or right of kLineLength should still miss. I'm also rewording the MoveTo comment so it describes the new frame.